When a help change sets a doc string, help file or help string DLL containing characters the type library file can't store, the text is silently mangled. It should instead be refused up front, with the offending character named, before anything is written or regenerated.

HelpChange::Apply works out a mask of the help fields it will actually write, dropping the ones it leaves unchanged. It then sets up a ScopeGuard rollback and starts writing into target.Library. Nothing checks whether DocString, HelpFile or HelpStringDll can be held by the file. A character outside what the file stores probably turns into "?", since the file holds strings in the ANSI code page. I want the refusal to happen before the rollback guard exists and before any write or regeneration, so a bad string costs nothing and leaves no partial change to undo.

I check only the fields still in the mask after the unchanged bits are cleared. A field the change doesn't write shouldn't cause a refusal. I call modStorableText::RequireStorable here, the same check the model setters use, so the error (5, naming the character) matches the other paths. This file needs its header. A test should set an unstorable doc string and expect error 5 naming the character, with the library left unchanged.